The preview in the main window always publishes the form as the Flash movie, even now that forms can be shown natively in the browser. Preview should publish with whichever player the preview window is set to show. When the user switches that player, the preview should refresh at once.

Today Tmain::preview publishes into the temp folder with empty options, relying on the preview window to bring the player for the movie. Publishing options no longer carry an includeEmulator flag. They now carry a runtime whose default is Native. So empty options would publish the native runtime, whatever the preview window is showing. I need the preview window to exist before publishing so I can ask it which mode it is in. If it shows the movie, I publish with FormRuntime::Flash, because the window supplies the player itself. Otherwise I publish with Native, so vornform.js goes beside the page. That means creating the window first, which also moves the early return on a failed publish after the creation.

When the user changes the player inside the window, the page on disk is wrong for the new mode. So I connect the window's playerChanged signal to Tmain::preview once, at creation, and it republishes and reloads. I connect only on creation to avoid duplicate connections. A test could check that preview publishes vornform.js in native mode and leaves it out in movie mode. Checking that a player switch triggers a republish would also help.